When a store runs, the progress bar can move into the upload step while the status panel still names the preview's download step. For a moment the bar and the text disagree. Whenever the bar changes, the status text beside it should already name the step it belongs to.

In `TVR7CfgUpdate::ApplyProgress` the bar is handled first: it is shown and its value is set when `fraction` is positive, and it is hidden otherwise. Only after that is the new text converted through `FromCp1251(Cp1251String(text))` and put into `StatusPanel` when it differs. Setting the bar's value emits `valueChanged`, and with `paintNow` the bar can be repainted. So anything that watches or paints the bar at that moment sees the new value next to the old step's text. I fix this by moving the text update to the top, keeping its repaint when `paintNow` is set. The bar logic stays as it is. The other option, holding back the bar's signals, is more intrusive.

Hiding the bar for an empty fraction is unaffected by the order. The test should record the status text, Cancel's enabled state and Cancel's tooltip on each `valueChanged` during a store. The first value at or below half should show the download step's text with Cancel enabled. The first value above half should show the upload step's text with Cancel disabled and the "upload not cancelled" tooltip. The last value should be the bar's maximum, and once the store is done the bar is hidden and the panel is empty.